The label editor, like the progress bar, track bar and radio group editors, carries its own hand-written start-up object that registers the editor kind under its display text, and most of them unregister it at shut-down. Each editor also repeats its own test for "these bounds are only for measuring". The label even writes that test inverted, and once in each of two places. The copies can drift apart without anyone noticing. I want the label to register and unregister exactly as it does now, and to recognise measuring bounds exactly as it does now, but through one rule shared by all these editors.

Today the label file declares a TLabelUnit struct. Its constructor calls GetRegisteredEditProperties()->Register with TqvLabelProperties::StaticClass() and the localized sqvEditDisplayTextLabel, and its destructor calls Unregister. The progress bar and track bar have the same pattern. The radio group's version registers but never unregisters. For measuring, TqvCustomLabelViewData::Calculate computes `limited` as Right and Bottom both below qvUnboundedExtent, then returns early when the bounds are not limited and the editor is in place. GetEditBorderPartSize returns early when either edge is at or past qvUnboundedExtent. By De Morgan the two forms agree, so behaviour is consistent today, but only by care.

I am adding a small RAII class, TqvEditKindRegistration, to the shared editor utilities header. It takes the properties class, the resource string pointer, and a flag saying whether to unregister on destruction. Next to it goes an inline IsMeasuringBounds that uses the "at or past on either edge" form. I considered dropping the flag and always unregistering, but the radio group has never unregistered, and I don't want to change its shut-down behaviour as a side effect. The label passes true and keeps its current unregister. It stays a namespace-scope object, so its construction at start-up is unchanged, and the string is still localized when it is constructed. The other three editors switch over too, and their private IsMeasuring helpers go away.

The in-place condition in Calculate has to survive. A standalone label still lays itself out even when it is being measured, and only the in-place one skips that work. GetEditBorderPartSize keeps its unconditional early return when measuring.

Tests should check that the label kind is registered by its display text after start-up. For the label, Calculate with an unbounded Right or Bottom should skip layout when in place but not when standalone. GetEditBorderPartSize should add no text width in measuring bounds. Bounds exactly equal to qvUnboundedExtent should count as measuring.